When a key button's label changes, the settings page has to be laid out again so the new text fits. Today every place that relabels a key must remember this on its own: the live refresh collects a "changed" flag, and the joystick-button capture lays the page out itself after every finish. That is easy to get wrong when a new caller appears. The capture code also keeps bookkeeping it does not need. I want relabelling to bring the page's layout along by itself, and the capture's finish logic to be shorter and easier to follow, with the same behaviour for each key.

Right now `ShowAssignment` returns whether it changed the button's text and leaves the layout to its callers. `BringUpToDate` ORs those results into `relabelled` and calls `LayOutPage` once at the end. `Finish` in the capture code calls `LayOutPage` on the button's parent for every outcome except Closed. `Finish` also has two label paths. For Pressed or Cleared it writes the new number into `btn[key]` under `joyLock` and shows that number. Otherwise it shows `SnapshotKeyMap().buttons[key]`. Besides that, `Capture` stores `held` and a `handlers[3]` array only so it can disconnect them one by one. Nothing else in this file reads `held`, but I still need to check that no other code uses either field before I drop them.

The fix is to have `ShowAssignment` lay out the button's page itself, and only when the text really changed. The return value then has no purpose, so it becomes void. `BringUpToDate` stops tracking `relabelled`, and `Finish` drops its own `LayOutPage` call. With that move, `Finish` can collapse its two label paths into one. It writes the number under the guard if the outcome assigns something, reads the map back through `SnapshotKeyMap`, and shows that. This writes the same value it then reads back, so the label still matches what gets saved. `Kelvo.SaveConf()` still runs after the label and only for Pressed or Cleared.

I could keep the bool and call `LayOutPage` in `Finish` only when it returns true. That keeps the duty spread across callers, and removing that spread is the whole point here. For disconnecting, `g_signal_handlers_disconnect_by_data` with the capture pointer removes exactly the three handlers connected with `&capture`. Any other handler on the button connected with different data, such as a null-data expose handler, stays connected.

There are a few edge cases. For Closed, `Finish` touches neither the label nor the layout, which matters because the button may be destroyed. For every other outcome the button shows the prompt from `kPromptFormat` during the capture. That text should never equal an assignment label, so restoring it always counts as a change and the page is still laid out, as it is today. `ShowAssignment` now needs a real parent. That holds in `Finish` for every outcome except Closed, and it holds in `BringUpToDate`, where the page is the parent. Other callers still need a look. In the key handler, Escape and the three delete keys are disjoint checks, and `Finish` returns early once the outcome is set, so two plain `if`s behave like the switch. Every key still returns TRUE and is swallowed. NoJoystick still restores the label and then shows the advice message.

Other files change too. The header's comment and signature for `ShowAssignment` need updating. The capture and live-page headers seem to be going away, so I need to check that declarations like `IsCapturing` and `LayOutPage` are still reachable through `settings_page.h`. The page-building code, including `Needed` and the helpers around it, changes alongside this, and the tooltip text in `ShowSensitivity` is being simplified.

Tests should check these behaviours:
- a joystick press stores `held + 1` in `btn[key]`, relabels the button, and saves;
- Delete, keypad Delete and BackSpace store 0 and save;
- Escape restores the previous label without saving;
- a missing joystick restores the label and shows the advice;
- unmapping or destroying the button ends the capture without touching the label;
- after any finish, key presses on the button no longer reach the capture handler;
- a label changed by the live refresh re-lays the page, and an unchanged label does not.